Reading a data file in parallel parts is slower than it needs to be at the end. After the main thread has read its own parts, it sits idle until the worker thread has finished every part it holds. Only then does it start moving the finished parts into the row table. Merging parts that are already complete could overlap with the worker's last read. I want that overlap, so large files load faster. The result must not change: rows in file order, stopping at the part that ended the file, and errors from a part still raised.

Right now `ReadData` reads the first stretch itself with `ReadDataLines`, then calls `takeParts` on the main thread alongside the `std::jthread` worker, and joins the worker. Only after the scope closes does it walk parts 1 up to `end` in order. That walk rethrows a stored `error`, tracks `anyLine` and `last`, appends `part.rows` and carries `failed` forward. The join is what makes every `Part` safe to read, so the merge cannot begin until the slowest part is finished, even when most parts were done long before.

I want to move the merge inside the scope, before the join, and wait per part instead of for the whole thread. Each `Part` gets an atomic flag that the thread reading it sets and notifies as its last step, after `in.Close()` and after any `endAt(k + 1)`. The merge loop waits on that flag before it touches the part. Any part with an index below `end` has already been taken by someone, so its flag will get set and the wait cannot hang. I wrap the main thread's `CStdioFile in` in its own block so it closes before the merge.

The loop re-reads `end` on each pass. That matters because the worker may end the file in a part the main thread has not reached yet. We wait on parts strictly in order, and a part's `endAt` runs before its flag is set. So by the time part k is merged, `end` already reflects it, and the loop stops right after the part that ended the file. A rethrow now happens inside the scope, so the jthread destructor asks the worker to stop and waits for it. That is the behaviour the scope comment already describes.

Tests should cover several things: rows come out in file order across parts; merging stops at a part ending in 0x1A even when a later part is still being read; a part's exception reaches the caller; and the header is built from the true last line.